When a label is drawn while the projection matrix is current, as happens before the first frame, its turn and scale go onto the projection matrix. The text then draws wrongly and the caller's matrix is reset. A label should draw the same whichever matrix mode is current. It should leave the mode and both matrices as it found them.

LABEL::Draw does glPushMatrix, glLoadIdentity, and later glPopMatrix on whatever matrix mode is current. The transform that turns and scales the caption lands on that matrix too. Usually that is the model-view matrix. Before the first frame, though, the caller has probably left GL_PROJECTION current. Then the identity load wipes the projection for the duration of the draw, and the label's turn and scale are lost. I could make every caller switch to model-view before drawing, but the label is the one that needs the mode, so it should set the mode itself. Rather than read GL_MATRIX_MODE and restore it by hand, I wrap the body in glPushAttrib(GL_TRANSFORM_BIT) and glPopAttrib around glMatrixMode(GL_MODELVIEW). That saves and restores the mode without any extra bookkeeping.

The test should draw a turned label once with model-view current and a translated model-view matrix, then clear and draw again with projection current. It should check that the pixels match the first drawing and that the mode is still GL_PROJECTION afterwards. It should also check that both the projection and model-view matrices are unchanged.